The editor windows (the channel grid, the channel edit dialog, the settings windows and the editor factory) live in the same `rv::ui` namespace as the shared window kit they build on. The editors should get a namespace of their own, separate from the kit. Keeping them apart makes it clear which code is framework and which is feature.

Right now `frmCommChInfo` sits in `rv::ui`. It includes `kit/ChildWindow.h` and refers to `ChildWindow`, `AppContext` and `Tr` unqualified. That works only because they share one namespace. The same holds for `FrmCHInfoEdit`, `SettingsWindow`, `CommandButtons` and `CreateEditorWindow`. The kit headers are moving under a `ui/` include path, so every editor has to move together. I'll put the editors in `rv::editors` and qualify each kit name with `ui::`. That covers the `ChildWindow` base, the constructors' `AppContext&`, calls to `ChildWindow::showEvent`, `closeEvent` and `commitEdit`, `Tr`, and the `qobject_cast` target. The alternative is a `using namespace rv::ui`, which would bring back the blur I'm trying to remove.

Forward declarations such as `FrmCHInfoEdit` and `ChannelCellDelegate` are editor types, so they move with the rest. Any callers outside this set that name `rv::ui::CreateEditorWindow` or the editor classes probably still need a look. Behaviour doesn't change, so the test is simply that everything builds and the factory still returns the right window for each form name.